The laboratory window gives no way to look at the selected bug's neural network. There are views for the fitness chart and the family tree, but nothing shows how a bug's brain is wired or lets anyone save it. A user studying evolved behaviour wants a brain view reachable from the View menu, kept current as the world runs, and an SVG export of the selected bug's network, the same way plots are exported today.

The laboratory window's header already forward-declares the fitness chart and the recorder and keeps a QAction per menu entry. ExportPlot already reports failures through ReportHandlerError and writes through TOutputFile. I add a brain window member, created in the constructor next to ChartWindow and handed the client so it can read the world. I also add BrainAction and ExportBrainAction, plus a public ExportBrain(path) returning bool like ExportPlot, so it can be scripted or tested. The window's title should name the bug's parents, so I give it a DescribeBug callback that reuses ParentsText on the world's Parentage. That callback must guard against an index outside Parentage. Refreshing goes in OnViewsDrawn, but only when the window is visible, so a closed view costs nothing per frame. The export button on the window triggers the menu action rather than duplicating the file dialog.

ExportBrain has to refuse cleanly when there is no population or when SelectedBug is negative or not below BugCount. It throws so the same error path reports "The brain was not exported". The first show places the window beside the main window, bottom-aligned, fitted on screen, unless the user has already moved it. Tests should pin the refusal with no bug selected, the SVG content for a known bug, and frame cost with the view closed versus open.